Several test files in the generator suite are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and long assertions are wrapped by hand in ways that differ from file to file. Running the formatter over these tests today rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want the test sources to already match the formatter's output, so that running it changes nothing. No assertion, message string or test behaviour should change.

The tests in this file check seed rejection, names and moments, and the installed-generator hand-back. They are correct, but their layout does not match what the formatter produces. In the seed-range test, the per-generator `EXPECT_NE(message_of<Logic_error>(...).find(msg), std::string::npos)` lines for MotherOfAll, MultWithCarry, LGM_base, LGM_simple and LGM_mixed run past the column limit. The WH and FM lines are shorter and fit. The single MotherOfAll check with `1e-10` outside the loop is too long for the same reason. In `NamesAndMoments` and `InstalledGeneratorServesEveryDrawAndIsHandedBack`, a `.find(...)` chain is wrapped by hand onto its own line, and the formatter handles that case differently.

I am not changing any logic. I want each file to be a fixed point of the formatter. The simplest and most reliable way is to run the project's formatter configuration over the files and accept what it produces. Hand-wrapping to some other style would just be undone the next time someone formats.

The formatter makes two kinds of change. When the full assertion is too long, the `std::string::npos` argument moves to a continuation line aligned under the first argument, while the lambda and `.find(msg)` stay on the first line. When a lambda is followed by a chained `.find(...)` that cannot fit, the lambda body is broken onto its own line and `}).find("...")` closes it. I check that each message text stays byte-for-byte the same: "Vargen: density function not available" and "Vargen: uniform rng not setup" in this file. The `SCOPED_TRACE` and the `"<no exception>"` equality checks already fit and stay as they are. The WH and FM lines inside the loop also stay as they are.

Other test files have the same problem, so they need the same treatment in the same pass. The generator test has similar `message_of` chains. The tables test has long `EXPECT_THROWS_MESSAGE` calls, a long range-for initializer list, and a misaligned trailing comment. The chi-square test has one-line multi-statement lambdas passed to `expect_composition`, which the formatter expands. Doing them all together stops the next person's change from picking up unrelated reformatting.

No new test is needed, since nothing changes in behaviour. The check is that the suite still builds and passes exactly as before. I also want to confirm that running the formatter again over these files leaves them unchanged.